Saving a DICOM object to a file today encodes the whole thing into one memory buffer first. For big pixel data or fragments, that means a full extra copy of every large value just to write it out. Large values should go to disk straight from the data set. The file must stay byte-for-byte identical to the full encoding in every non-deflated syntax, and a failed save must still leave the old file intact.

Right now `DcmObj::Write` builds a `BufData`, runs `WriteTo` into it, and calls `SaveToFile`. Every value, including multi-megabyte pixel data, gets copied into that buffer, so peak memory roughly doubles. The plan for non-deflated syntaxes: encode the meta header and the small values into the stream as before, but collect a list of pieces. Each piece is either a span of the stream or a pointer to a value's own bytes at or above a 16 KiB threshold. Those pieces are then written in order as slices, through a helper that writes beside the target and renames over it, as `SaveToFile` does, keeping permissions. Deflated data has to be compressed as one block, so that path keeps encoding everything and calling `SaveToFile` unchanged.

The risk is drift between the two encoders: ordering, padding, lengths, byte swapping for big endian. The test should pin the file against `WriteTo` output for all three parametrised syntaxes. It needs large values at the start of the private range, in the middle, replacing pixel data, and at the very end. It should also use one value of exactly 16*1024 bytes to hit the inclusive threshold. I fill the bytes with a non-constant pattern and use different offsets into them, so that misplaced or swapped slices show up.